The fork-based child-process helper is private to the UserDefaults tests, so other test suites (probably upcoming file-system tests around modification dates) would have to copy it. Make it a shared test utility. The UserDefaults tests should keep behaving exactly as they do now.

Today an anonymous-namespace `ChildProcess` class sits inside the UserDefaults test file. Its constructor forks and runs the given `std::function<int()>` in the child. It maps any escaping exception to exit code 91 and leaves through `::_exit`. `wait()` blocks in `waitpid` and returns the exit status, or 128 plus the signal number if the child was killed. None of this depends on UserDefaults. A second copy in another test file would soon drift from this one, so I want a single definition under `support/`, next to `TemporaryHome.h`, in the `brinkvault::testsupport` namespace.

I keep the semantics the same: the 91 code, the `_exit` call and the 128+signal mapping. A `using` declaration in the old spot leaves every call site untouched. The new header has to include its own dependencies (`<functional>`, `<unistd.h>`, `<sys/wait.h>`) and not rely on what the test file happens to include. I still need to check whether this file's own includes are now redundant. A test should confirm that the UserDefaults tests still pass unchanged, and that the helper returns the body's value and 91 when the body throws.